Each end-to-end test file builds its own scratch setup: temporary state and simulated-Mac directories, an environment for the child processes, the control socket endpoint, program paths, and a loop that polls the socket until the app answers. These copies have already drifted apart slightly. I want the app-launching test to use one common fixture like the others, so that a change to the setup happens in one place.

Right now RunningApp owns two TempDirs, builds its environment by hand (state dir, sim root, offscreen Qt, logging off), derives a SocketEndpoint from the state path, and finds the app binary through a local appProgram() helper. Its launch() starts OculantApp and then polls for up to 10 seconds with an inline lambda that sends an empty ControlRequest and treats any std::exception as "not yet up". The command-line, run-command and app fixtures repeat nearly the same code with small differences: some unset OCULANT_APP_PATH, one sets TZ, one uses error logging. That repetition is the problem, and the differences make it hard to tell which ones matter.

I'll move this file onto the shared Scratch base that the other fixtures also use. RunningApp keeps only its Subprocess handle. launch() takes the path from bundleProgram("OculantApp") and waits on status().has_value() instead of repeating the try/catch. Fixtures that need something extra pass Variables overrides, so the defaults stay in one place. I still need to check whether the shared defaults unset OCULANT_APP_PATH, which this file's own environment never did. The send() helper here probably still relies on the endpoint, so the base has to expose it. The existing tests should pass unchanged. A launch that never becomes ready should still fail and print the app's stderr.